Headless test scripts can only click blindly or walk at random. They cannot click a particular gadget by its ID, such as EXIT or STAD, on the screen that is currently showing. The screen-graph tests need a script command that clicks a named gadget of the most recently handled layout and logs when no such gadget is offered. That way each screen's own way out can be followed deterministically.

Today CensusTargets fills each CensusTarget with the rectangle and the hit flag only. It does this for layout gadgets (offset by their region) and for list boxes. A caller cannot tell which gadget a target is, or whether it belongs to the layout handled last or to an older one still registered. So I give the struct a four-character id plus terminator and an age. For layout gadgets I copy entry.id into out[n].id with memcpy, and the age is g_census.serial minus l.handled, cast to uint32_t. List boxes get "LIST" and age 0. The header comment has to describe both new fields.

The walk side mirrors this in WalkTarget, so the two layouts must stay identical: same order, id, then age. The new gadget command takes the first requested ID that matches and picks the smallest age among the matches. IDs shorter than four characters are padded with spaces. A test should check that EXIT on a nested screen hits the current layout, not a stale one underneath.